The date-parsing test for EXIF text carries a wide table in which every case lists six expected field values, even for the inputs that must be rejected. Most of those columns are zeros. The successful field values are already established by the time-conversion tests further down the same file. The table is hard to read and to extend, and it checks the same thing twice. I want a leaner test that keeps the accept/reject coverage for every input, including the null text. It should still show what the parser leaves behind in the struct on success and on failure.

At present `ExifParseDate.Texts` walks a table of `Case` records: a text, an expected `ok`, and six expected `struct tm` fields. For each case it zero-initialises `fields`, sets `tm_wday` to 3, calls `exif_parse_date`, and checks the return value and that `tm_wday` became -1. Only on success does it compare year, month, day, hour, minute, second and `tm_isdst` (expected -1) as a vector. The failing rows spend six zeros each on columns that are never read.

The per-field comparison duplicates what the time tests below the parse test already cover, as I understand them: a correct year or month is needed for the right time value there. So I can cut each case down to the text and the expected result. A `std::pair<const char*, int>` with structured bindings is enough for that, which means including `<utility>`. I'll add a short comment saying where the field values are proved, so nobody thinks the coverage was dropped. I'd rather do this than keep the struct and just omit the zeros. A two-column table fits several cases per line and shows at a glance which texts pass.

One field check is worth keeping because the time tests probably do not reach it: `tm_isdst`. On success the parser should leave it at -1 so that the later conversion decides summer time itself, which matters under the `kBerlin` zone. On failure I can now also pin that it stays at 0 from the zero-initialisation. The old test never looked at `tm_isdst` on failures, so this is a small gain: a rejected text must not half-fill the struct that way. The `tm_wday == -1` check stays for every case, including `nullptr`.

All the inputs stay: the padded and trailing forms, the missing-time and missing-seconds forms, the dash separators, the blank text, the all-zero date from a camera whose clock was never set, zero month, zero day, and null. The failure message still prints "null" for the null pointer, so the streaming expression has to keep guarding it.